The document window has no way to print: File › Print should open the system print dialog and let the user choose the printer, page range, current page, copies, collation, paper, and whether to fit pages to the paper or print at actual size. Printing must not freeze the window while pages render. The slide show has no controls of its own to end it and leave full screen. The window also ignores the desktop's light or dark appearance, including changes made while the app is running. Adding a watermark should count as an unsaved change.

Today the window can only ask for full screen through toggleFullScreenRequested, which flips whatever state the window happens to be in. That works for a menu item, but a slide show that ends from its own controls must leave full screen, not toggle it. If the user has already left full screen some other way, a toggle would put them back in. So I replace the toggle with fullScreenRequested(bool on). The window then decides the outcome, and pfEndSlideShow can always send false. The existing toggle connections elsewhere need a look, because they must now pass the intended state. The slide-show controls get their own member, m_slideShowBar, exposed through slideShowBar() so tests can reach them.

Printing goes through the modal seam. PFModalSeam::printSetup shows the QPrintDialog with the page range clamped to the document and adds a tab for fit-to-paper or actual size. It returns false on cancel. pfPrintClick asks the seam and hands the configured printer to a separate controller that renders pages off the GUI thread. I keep that work in m_printController rather than in the window. The window already juggles a thumbnail future and a resize timer, and a dedicated object can own the printer, the fit flag and the worker's lifetime. If a print is still running when the window closes, that case needs care, probably by waiting on or cancelling the job.

For appearance I override changeEvent so palette or style changes reach pfFollowAppearance. That routine is also run once at start. I need to confirm it sits in the right access section, because it is declared inside the signals block. It should be an ordinary member function that both changeEvent and construction call, not a signal.

m_unsavedWatermark records that a watermark from pfAddAddWatermarkDoneClick has not yet been written, so the close path can ask about saving. Tests should cover several things: the seam is called with the page count and fitToPage, and a cancel prints nothing. pfEndSlideShow emits fullScreenRequested(false). An appearance change reaches pfFollowAppearance. Adding a watermark makes closing prompt for a save.